The search decides whether two joker orders can share one scoring run by consulting a hardcoded list of joker keys: copies, "j_baseball" and "j_dna". It also guesses whether the main multiplier may act from the rows a joker has. When a new joker reads the order or changes other jokers, nothing forces anyone to update that list, so orders can be wrongly shared. Each rule should state next to its code what it does beyond the running values, and the sharing decision should follow from those statements.

Right now `shares_nothing` names copies, `j_baseball` and `j_dna` directly. It relies on the rule that a joker reads only its own state, the card, the play and the snapshot. Whoever adds a joker can break that rule without seeing this list. I want a small bit set, `Does`, placed beside `JState`, with bits for growing its own state, changing other jokers' state, changing played cards, changing held cards, and reading the order. Each row in the phase tables carries its bits, for example `j_vampire` changes played cards and grows its own state, and `j_dna` changes held cards and others. Rules that are not rows, such as the copy behaviour and the baseball bonus, declare their bits as constants. A copy gets `kCopyDoes = read_order`. The search then keeps orders apart whenever any joker's rows contain read_order or change_others. `main_may_act` can test `grow_own` directly and no longer infer it from which rows exist.

The helpers `operator|` and `any` need to be constexpr so the table declarations compile at compile time. `JokerRows` has to carry the combined `does`, and each phase needs a `*_does` lookup. Tests should check that `j_dna`, copies and `j_baseball` still keep orders apart, and that plain jokers with grow_own rows still share.